After an ortho-k fitting, clinicians have no map module that shows the treatment result. The tangential map exists, but nothing marks the flattened central zone, the steepening ring, the ring's diameter and power, or the zone's decentration. They want a tangential map module that adds this treatment analysis, with the ring drawn on the map.

Today DadosJanelaMapa carries what the map window needs from Processa: the header lines, the lens values, and the pupil centre and radius in mm from the map centre with a temPupila flag. Nothing in it describes an ortho-k treatment zone, so the window has no place to receive an analysis. I am adding a temAnalise flag and an AnaliseOrto value, which means including UAnaliseOrto.h here. This follows the pattern the pupil already uses. Processa fills both when analiseOrto is set, calling AnalisaTratamento on the MapaCurvatura. TfrmMapa then reads them into a "Zona de tratamento" group and into the ring options for drawing.

I am keeping the flag separate from the analysis validity. The text group should probably appear whenever the analysis was requested, even if the analysis fails. The ring should only be drawn when analise.valida holds, and PintaMapa also requires anelRaio > 0. A test should check both cases. With analiseOrto off, the window and output should stay as before. With it on, the output files should be named TangencialOrto.